When an analysis finds a factor of safety for a given wall, its result profiles are never checked for balance. Today only designs are refused as "UNBALANCED RESULTS". An analysis should be held to the same check, so that a reported factor of safety always comes with results that actually balance.

Today RequireBalancedProfile is the design driver's last check. Its comment says an analysis accepts a tip within 0.1 ft of the wall bottom, and that the moment the profile sets to zero there need not be small, so analyses are not checked. DesignBalanceTolerance also falls back to the coarse closure whenever RunMode is "A". So analysis trials, including the accepted one, close only to the coarse part of the largest pressure. Their profiles could not pass the balance check.

I want to keep the search's coarse steering, the path it has always taken. Only the accepted trial should be closed as a design and then be required to balance. A scoped AnalysisClosedAsDesign switch, rather than dropping the RunMode test, keeps the bracketing trials unchanged. The header now says the check applies to designs and analyses alike. I am also adding kPrintedPart (5e-5) and BalancesAsPrinted, which tell whether the moment and shear parts are within what five printed figures show. The analysis driver probably uses this to judge the accepted trial.

A test should pin down that an analysis whose closed design does not balance is refused with AbortRun = 1. It should also check that the search path on coarse trials stays the same.